The parameterised upload tests for acknowledgement and block replies are awkward when they fail. Google Test cannot print the case structs by name, so a failure shows a raw dump of the parameter instead of saying which case broke. The block-reply test also compares the progress bar's entire history against exactly three values. Once a block is accepted or rejected the run carries on, and the next block's wait may time out later, adding more entries. I want failure output to name the case, and I want the test to check only the progress that this test is about.

Both suites are value-parameterised. AcknowledgementCase holds a name, the scripted replies and the tick at which the acknowledgement should be seen. BlockReplyCase holds a name, an Outcome and the read at which the verdict arrives. Each instantiation already has a name generator that builds the test name from `info.param.name`, so the test names are readable. The problem is the parameter printout in failure messages. Without a printer for these structs, Google Test falls back to dumping their bytes, which tells the reader nothing. The name field already says everything needed to pick out the case.

The simplest fix is a `PrintTo` overload for each struct, in the same namespace, that writes `c.name` to the stream. Google Test finds it by argument-dependent lookup. I prefer this to an `operator<<`, because a stream operator would be visible to all code and would invite other uses. `PrintTo` is the hook Google Test documents for exactly this purpose. The overload needs `<ostream>`. The new failure-path test file uses the same pattern for its FailureCase, so the suites will match.

The second problem is in BlockReply's TextAndTick. For the Accepted and Rejected outcomes it compares the whole of `rig.progress_values()` against three strings. The first three entries are fixed: the 0 set at the start, the value after block 0, and whatever the verdict brings, "1" for accepted and "0" for rejected. After the verdict the upload keeps going, and the wait for the next block's reply may time out during the remaining run time. That can record more progress values. The exact comparison then fails for reasons this test does not care about, and it would break whenever timeout handling changes, including a failure path that resets the bar.

I'll copy the progress values and cut the copy down to at most three entries with `std::min<std::size_t>`, which needs `<algorithm>`. I resize to the minimum, not to a fixed three. Resizing up to three would pad a short history with empty strings, so a missing entry would show up as a confusing comparison against "". With the minimum, a short history stays short and the equality check still fails honestly. I'll take the copy after the frame checks and before the switch, so both the Accepted and Rejected cases use it. I'll add a short comment on why only three entries count. The TimedOut branch has its own checks, and I'm leaving them alone.

I could instead lengthen the expected vector to cover whatever comes after. That would tie these tests to timeout behaviour, which is the job of the failure-path tests, not of a test about how one block's reply is read. Another option is to stop the run right after the verdict. But the rig's run length is shared, and cutting it short would weaken the frame checks that follow. Truncating only the progress history keeps each test to its own scope.

Apart from that, this file only needs reformatting. The `Values(...)` list is re-indented and the comment on `replies` is re-aligned, with no change to the cases themselves. The tests should still pin down that an accepted block 0 gives "0", "0", "1" and a rejected one gives "0", "0", "0". Every acknowledgement case, including the hundredth-read and hundred-and-first-read limits, should still pass unchanged. When a case fails, its name should appear in the parameter printout.